A few assertions in the file-access tests run past the project's line-length limit. In the same batch, other test files have similar long assertions and one has an include out of sorted order. The long lines make the tests harder to read in a normal-width editor, and they would likely be flagged by the formatter check. The wanted outcome is that these tests are formatted to the project's style, with no change to what any test checks.

The three tests in this file that assert on error text each have an EXPECT_NE that builds the message with english(...).find(...). One looks for the ENOENT message from std::generic_category() in the missing-folder write test. One looks for the EFBIG message in the failed-write test. One looks for the UTF-8 bytes of the non-ASCII file name in the read-missing test. Each of these also streams result.error or missing.error for diagnostics. All of that sits on one line, which runs past the column limit that the rest of the file seems to follow. The cause is only layout. Nothing about the behaviour is wrong.

I am keeping this purely mechanical. I will break each of the three assertions so that the streamed `<< result.error` or `<< missing.error` moves onto its own continuation line, indented under the macro. That is the wrapping a formatter would probably pick when the macro call fits but the stream does not. Reshaping the assertion itself would be going too far. For example, I could pull the english(...) text into a local or change the matcher, but either would alter the test code rather than its format. The UTF-8 escape literal must stay byte-for-byte the same.

Related test files get the same treatment. Long find calls are wrapped, and the MessageText include moves below the core/engine include so the includes are sorted. No test should change meaning. The check afterwards is that the suite still builds and passes, and that the formatter leaves these lines alone.